If the updater crashes while it is rolling back a stage that failed, for example because one download was missing after every other file had already been written, the next startup's recovery may not bring the install back to its prior state. Recovery should always finish that interrupted rollback, so the installed files and folders end up exactly as they were before the update began.

The existing crash test sweeps every crash point of a stage that succeeds. It checks that recovery either rolls back or finishes the update. It never covers a stage that fails partway and starts undoing its own work. During that undo the journal and the disk are in an in-between state: some files are restored and some are not, and the journal may be partly cleared. A crash there probably leaves a journal that recovery either misreads or reports as incomplete. I still need to look at how the rollback path writes to the journal and whether recovery can tell a rollback in progress from a forward update.

I want a test that forces the failure with a download entry that has no source, "d9.txt". It first confirms that a stage run with no crash returns false, leaves the installed set equal to the starting state, and leaves no journal. The FakeFiles step count from that run gives the range of crash points. For each step, it resets files and run, crashes there, copies only files and folders into a clean disk, and runs RecoverInterruptedUpdate. The result must never be kIncomplete, the installed set must match the original, and the folders must match as well. If the installed set does not match, the recovery log should print with the failure so the broken crash point is easy to diagnose.